The first-visit preparation is currently attached to the main window only after start() has shown it. That means it can miss the window's first paint, and the idle-time work it waits on may never begin. The preparation should always observe the first paint, whenever the platform does it.

Right now main calls app.start(), which shows the main window as a command. Only afterwards does it fetch Form1 from app.windows() and create a FirstVisitPreparation on it. The preparation waits for the window to be painted and then does its work while the program is idle. If the platform paints during or right after show(), the paint may have happened before the object exists. In that case its trigger is probably lost. The fix is to let the caller act on the built window before show(). I'm giving start an optional BeforeShow callback, a std::function taking the QMainWindow. I prefer this to exposing the window before start, because building stays inside the command path where failures are reported.

The callback defaults to empty, so existing callers and tests keep working. Inside start it has to run only after a successful build and just before show. A test should check that the callback receives the main window while it is still hidden, and that it is not called when the build fails.